The renderer is moving from taking the raw settings record to taking the options derived from it, and this globe picture generator still passes SettingsRecord into ComputeFrameLayout and FrameRequest. It needs to follow the new calling convention so it keeps building, while producing the same globe image at the requested size.

Right now RenderGlobePicture takes the settings from GlobeSettings() and hands them straight to ComputeFrameLayout. It then puts the same record into the FrameRequest that DrawFrame renders. Across the project, those entry points are switching to RenderOptions, which RenderOptionsFrom builds from a settings record and which is declared in scene/scene_builder.h. Other callers convert the same way: the CLI test and the frame benchmark, while the marker pass test now goes through BuildScene. So this file should convert once, near the top, and pass the one options value to both the layout call and the request. Building the options twice, or holding on to the settings as well, would only invite the two calls to disagree.

Nothing else in the function changes. The scale and size computation, the check that the layout matches the drawn size, the raster setup and the linear-light averaging all stay as they are. The globe picture draws no locations, so I doubt BuildScene is needed here, though that is worth confirming. A test should pin down that the generated picture is unchanged, including the exact size check.